The test that checks that no request runs with the message handler locked covers only an ordinary key written during a send. It should also show that a gesture value, such as the length, written from another thread while a push is on its way is not lost or blocked. It should be kept as pending and read back afterward.

Today the test hooks the link's send with SetDuringSend. Inside the hook it starts a thread that writes "written during the send" and reads "a". If that thread cannot finish within the watchdog, the handler must have been holding its lock across the send. Afterward the test expects two sends: the radius push, then the application's key together with the written key. Gesture values go down a different path from ordinary keys, being held as pending, and nothing checks that this path also avoids deadlock while a send is in progress.

I'll capture whether the others vector is empty before pushing, and write kLength as 77.0 only on the first hook call. The hook fires on both sends, and writing the gesture value once keeps the expected second send unchanged. After the sends I expect GetValue(kLength) to return 77.0, and TakeSent to show the same two maps as before. The lock-order notes on FakeLink and LinkOperations (HasFocus is called under the handler's lock, SendConfigSettings without it) describe the contract this relies on.